The I/O queue names its requests by slot numbers from 0 to depth-1. Every caller has to manage those numbers, and each wait is for one particular slot. The queue is moving to a model built on request objects. A caller submits a request, then reaps completions in the order they finish, and partial transfers are continued by the queue whatever the backend. The backend tests need to run against that model. They must keep checking offsets, errors, short reads, continuation, cancellation and misuse. They should also cover a new backend that does each transfer at once on the calling thread.

Today every backend test works through slots. It submits a write or read for slot k with SubmitWrite(slot, …) or SubmitRead(slot, …) and later calls Wait(slot), which returns the bytes moved or -errno. The queue interface no longer has slots. Submit takes a request object, and Reap waits for at least some number of requests and hands back whichever finished, in completion order. The tests do not compile against that, so each call site has to express "submit this" and "wait for this one" in the new terms.

I don't want every test to loop over Reap and match completions to requests by hand. I'll add a small shared support header with helpers in their own namespace. SubmitWrite and SubmitRead take a queue and a request, fill the request and submit it. WaitFor takes a queue and a request and returns that request's result. Each test keeps a vector of requests, 256 of them, as plain storage. It uses req[slot] where it used slot before, so the structure of each test and what it asserts stay as they are. The cancel test file gets the same treatment, which is why the helpers belong in a header and not in one test's anonymous namespace.

WaitFor carries the subtle part. Reap returns completions in the order they happen, not the order asked for. The short-read test waits for req[2] before req[1], and the fallback child waits in reverse order too. So WaitFor must keep a result in the request for anything it reaps along the way, and return straight away if the request it was asked about is already done. The short-read test then asks for req[1] a second time and expects 2048 again, so a reaped request has to keep its result. The comment there should say so in terms of requests, no longer slots.

The misuse test changes the most in meaning. There is no slot number to put beyond the depth any more, so that case goes. The limit is now a count. At depth 2, two submits succeed and a third gets -EBUSY. After a pause that lets both finish, the third still gets -EBUSY, because finished but unreaped requests still count against the depth. Once WaitFor has reaped req[0], the third submit succeeds. Teardown then has two requests to wait for, not one, and both write the same 4096 bytes at offset 0. The check that the file ends at 4096 still holds. Submitting before Setup, a depth of 0, and an fd of -1 stay refused as before.

The new synchronous backend joins the parameter list, so every parameterised test runs on it too. Several tests branch on Name(). The partial-read test checks for "io_uring" and takes its other branch for the rest, so I need to check that the else path there holds for a backend that does the transfer inside Submit. The cancel-after-partial-read test accepts either -ECANCELED or the full byte count. A synchronous backend probably finishes the read before the cancel lands, which that test allows. The Automatic choice tests still expect "io_uring" or "threads", and that should stay true.

A few places get a request vector they never use, such as the test that only checks which backend Automatic picks. That is harmless, and it keeps each test set up the same way. What these tests must pin down is unchanged: data lands at its offsets at every depth, failures come back as negative errno, and a read served in part is continued until the file ends. Now they also pin down that results come back correctly when requests are waited for out of order.